Methods on bound classes are always exposed through the tuple-and-dict calling convention. That costs an argument tuple and often a keyword dict on every call, even on hosts that support the cheaper vectorcall-style method convention. The module is built for 3.8 and later and must still load on older hosts. Methods should use the fast convention wherever the running host supports it and keep working unchanged everywhere else.

The file already parses Py_GetVersion() once, inside find_utf8_view, to decide whether PyUnicode_AsUTF8AndSize can be looked up. That parse is private to that function. Now the type-building code also needs a runtime version check, so it can choose between the varargs entry and the new method_entry_fast entry when it fills PyMethodDef records through method_record. Rather than copy the digit-scanning loop, I'm lifting it into a shared host_at_least(major, minor), declared in the header, and returning a pair so the comparison is a plain lexicographic one. The parse runs once, in a function-local static lambda. If no '.' follows the major digits, minor stays 0 instead of bailing out, which is a slight change from the old early return of nullptr. For find_utf8_view that still works out: with minor 0 and major 3, the check against (3, 10) fails, so no lookup happens. The parse also stops at the first non-digit, so a suffix like "3.13.0rc1" is harmless.

Tests should cover host_at_least at the exact boundary and on either side of it, and should confirm that the UTF-8 fast path is still enabled on 3.10 and later. For methods, a test should call one both positionally and by keyword on the running host and check the results match the varargs path.